The command-line program accepts "-install", "-download", "-uninstall" and "-delete" for a named package, but none of them does its job. "-install" opens the package and reports success without installing anything. The other three are handled the same way as the list command. Each command should open the package, mark every component for its action and run that batch. "-install" should also refuse a distribution built for another operating system, honour "-path", and ask for the EULA on a first installation. Because scripts drive this program, a component that fails must give a non-zero exit code.

Today `InstallPackage` checks for a name, opens the package with `OpenPackage`, and then returns `rc::Success`. The comment beside that return says an open package without a component manager has nothing to install. In `RunCommand`, the cases for `cmdcode::Download`, `cmdcode::Uninstall` and `cmdcode::Delete` sit directly above `cmdcode::List` with no return of their own. So all three run the list handling and never touch a component. The component manager now has batch operations: `DownloadComponents`, `DeleteComponents`, `InstallComponents`, `UninstallComponents`, plus `FailedComponents()`. What is missing is the program wiring them to the commands.

I will give the three simple commands one shared path, `RunPackageBatch`, which `RunCommand` returns before reaching the list case. It opens the package the same way install does, gets the current distribution's manager, marks everything for the command's action and runs the batch. A plain switch on the command is enough; a table of function pointers would not buy anything. For download, `MarkAll` can return `rc::CannotDownloadOffline`. In that case I print that a local or offline distribution cannot download and return through `CommandError`. For uninstall, when `CountInstalled()` is zero I print that the package is not currently installed and return success; running an empty batch would add nothing useful.

Install needs more steps, so it gets its own `InstallOpenPackage`. First I compare the distribution's `GetPlatform()` with this machine. Zero means no platform was specified and is accepted; this build counts as Linux, value 2. Any other value prints the mismatch message with both platform names and returns `rc::UnsupportedOS`. Next comes `-path`, through `ApplyInstallationPath`. A new root is allowed only when nothing is installed yet. If components are installed, I explain that they must be uninstalled first, show the current root, and leave it unchanged. The EULA is asked only when the options request it and `CountInstalled()` is zero. Refusal returns `rc::EULARefused`.

After that, install marks everything with `ActionInstall`. Marking can leave records flagged for uninstall, for example older versions that must be replaced. So I count the marks per action. When any holder carries an uninstall action, the uninstall batch runs first. When any holder carries an install action, the install batch runs. Then I save the package details. If both batches run, the install result takes priority over the uninstall result.

Exit codes are the subtle part. The manager's header says each batch reports failing components in its summary and carries on. A batch ends with the state save's code, so a partly failed batch can still return 0. Scripts cannot see that. `BatchExitCode` therefore looks at `FailedComponents()` first and returns the command's failure code when the list is not empty: `DownloadFailed`, `UninstallFailed`, `InstallFailed` or `DeletingFromCacheFailed`. The install batch's `RootNotWritable` (119) is a real failure even with no failed component, so it passes through. Everything else maps to success. This means a non-zero save code from a clean batch is not reported, which seems acceptable for now.

The header needs declarations for the three new members. Tests should cover the following. A batch with one failing component exits with the failure code and not 0. An uninstall of a package with nothing installed says so and exits 0. A download from an offline distribution gives `CannotDownloadOffline`. A platform mismatch returns `UnsupportedOS` before anything is marked. `-path` is applied when nothing is installed and refused, with the current root shown, when something is. Install with an uninstall-marked record runs both batches in order. An unwritable root on a first install surfaces 119.